The transfer benchmark times each range (a month, half the period, the whole period) only once, so a single slow run caused by other load on the machine skews the invoices-per-second figure and the comparison with the plain floor. I want each range to run several times, three by default and adjustable from the command line, with the best run reported, and the floor reported as its best time too. The usage message and the header comment should document the option, and the header should describe precisely what the floor reads and writes.

Right now `main` calls `medir_aparte` once for each of the three ranges, passing the template installation, a subfolder of `base` ("/mes", "/mitad", "/todo"), a label and a day count. It prints each `Medida` and then the combined table. Every number comes from one run, so any background activity ends up in the result. That makes runs hard to compare against each other, and it distorts the ratio between the transfer and the floor, since the two are also timed once each and can be hit by noise independently.

The fix is a best-of-N loop around `medir_aparte`. I'm choosing the minimum over the mean or median on purpose. On a busy machine, runs only get slower and never faster, so the fastest run is the closest estimate of the real cost. I'll read the count with `leer_entero` from a `--veces` argument, default 3, and clamp it with `std::max(1, …)`. That way zero or a negative value still gives one measurement and a printable result instead of an empty `Medida`. I'll write the loop as a small lambda inside `main` so the three call sites read the same as before. I'm not changing `medir_aparte`, which stays a single-run primitive.

The selection needs some care. The transfer's best run should only be replaced by a faster run that is complete (`m.completo`). Otherwise a run that stopped early could look fast and win. The first run always seeds the result, so something exists even if no run completes. The floor is independent of which transfer run wins, so I'll track `suelo_ms` as its own minimum across every run. When a faster transfer run replaces the stored one, I'll carry the smallest floor seen so far into it instead of taking that run's floor. Each repetition reuses the same folder under `base`. I still need to check that `medir_aparte` rebuilds the copy from the template each time, so later runs don't start from an already-staged installation.

Other things need updating as well. The usage text printed on bad arguments has to list `[--veces N]`. The header comment needs the option in the synopsis and a sentence saying that each range runs `--veces` times and the best run and best floor are printed. While I'm editing that comment, I'll reword the description of the floor. It currently says "one SQLite scan of emi, Hiscadia and caja". I'll make it say it reads the range's rows of emi and caja and the Hiscadia sales lines of that range's invoices, and still writes as many 254-byte lines as the transfer did. I should confirm that wording against what the floor code actually does.

To test this, I'll check that `--veces 1` gives exactly the old single-run behaviour. With several runs, the reported total should be the smallest among the complete runs. The reported floor should be the smallest floor over all runs, even when it comes from a different run than the winning transfer. An incomplete run should never replace an earlier stored one. Finally, a zero or negative `--veces` should still produce one printed measurement per range.